The thumbnailer bounds its own memory, processor time and total running time through POSIX calls (setrlimit and alarm) written directly in its code. That ties it to Unix, so it has no such bounds on Windows, or does not build there. A damaged sprite file or a stalled network folder should end the process the same way on every platform. The bounds should therefore live with the platform layer, and on Windows they should end the process once it passes them.

Today BoundTimeAndMemory in the thumbnailer includes sys/resource.h and unistd.h and calls setrlimit for RLIMIT_CPU and RLIMIT_DATA, the latter only when OMBRELIA_SANITIZED is not defined. It then calls alarm(kWallSeconds). I am moving this behind the platform header, which already holds per-OS helpers such as KillThisProcess, as one call taking memory bytes (0 meaning no bound), processor seconds and wall seconds. The thumbnailer then picks 0 or kMemoryLimit for memory by the sanitizer define and passes plain uint64_t and unsigned constants, so nothing outside the platform files needs rlim_t. The Unix version keeps the old calls as they are.

On Windows there is no rlimit, so I create a job object holding only this process. It sets JOB_OBJECT_LIMIT_PROCESS_TIME, in 100-nanosecond units, and adds JOB_OBJECT_LIMIT_PROCESS_MEMORY only when the memory bound is nonzero. For wall time I use a manual-reset waitable timer with a relative, and so negative, due time, and a thread that waits on it and calls TerminateProcess. That stands in for the alarm signal, which Windows lacks. A few edge cases need care. If CreateJobObjectW fails I skip the job bounds but still arm the timer. PerProcessUserTimeLimit counts user time only, while RLIMIT_CPU counts all processor time. A test should check that a busy loop ends the process past the processor bound, that a sleep ends it past the wall bound, and that a memory bound of 0 leaves allocation free.